The center window's routing display drifts out of step with the matrix in two ways. First, when the device reports a burst of lines such as "Open." or scene recalls, the program fires off a status read for nearly every one, which floods the link. Yet a recall reported while a read is already waiting is simply dropped, so the routing it changed is never read. Second, after the link drops and automatically reconnects, any routing change made while disconnected stays unnoticed. Routing should be read once per burst, read again after a change that lands mid-read, and read anew whenever the link comes back.

Right now the parser hook that reacts to "Open." and recall reports calls queryIOStatus directly. That function sends the IOStatus command and then sleeps for Device_Type times 40 milliseconds, holding m_queryingStatus for the duration. Any request arriving inside that wait is thrown away on the theory that the running read covers it. That theory is wrong for a recall. The query may already have gone out before the recall changed the routing, so the reply reflects the old state. Requests arriving outside a wait are also not merged. Thirty report lines read in one go can each start their own read in turn.

I'll split the entry points. queryIOStatus remains the thing that actually talks to the device, but instead of discarding a request that comes in mid-wait it sets m_statusRequeued. It then loops, sending one more read after the wait, however many requests came. The loop clears the flag before each send, so a request during the second wait earns a third read, and so on until things settle. It still checks the QPointer guard after the sleep, because the window can go away while the nested wait runs. A new requestIOStatus is what the parser hook and everything else call. If a read is running, it just marks the requeue. Otherwise it schedules one zero-delay single shot guarded by m_statusScheduled, so every request raised before control returns to the event loop collapses into a single read. I'd rather use a deferred call than a longer debounce timer. It adds no latency, and a burst read from one socket chunk all arrives before the loop runs again. I'll also keep a count in m_statusQueries, which makes the behaviour easier to inspect.

For the reconnect problem I'll connect CCHelper::clientConnected to requestIOStatus. Going through the coalescing path matters here. A connect can coincide with other reports, and it shouldn't stack a second read on top of them.

Edge cases. A direct call to queryIOStatus while one is already running, which happens re-entrantly from inside the sleep, must requeue rather than recurse. A scheduled single shot that fires while a read is running simply lands in that requeue branch. The parser's own refresh count for a status list like "1V 3 4 5" probably changes to one refresh for the whole list. That test expectation in the route-model tests moves from 3 to 1, and I need to make sure the parser side matches.

The tests should pin down three things against the simulator on an 8-port model. A burst of 30 mixed reports produces exactly one "Status." on the wire, and still only one after further waiting. A direct queryIOStatus with five recalls arriving 60 milliseconds into its wait produces exactly two reads, not one and not six. Closing all connections and switching the front panel while disconnected results, after auto-reconnect with a short delay, in routeOf(0) and routeOf(1) both reading 5. Those tests should put the reconnect settings back afterwards so later tests aren't affected.